An order list window goes stale. When orders change elsewhere, for example an invoice converted back to a quote, a quote invoiced from another list, or a change made on another workstation, the list keeps showing old rows until it is reloaded by hand. Switching back to the list should show current data and keep the user's highlighted order and scroll position. The Reference column is also too narrow to read.

Today OrderListView reads its rows only through reload(). That clears the table, fetches from the locator's position and selects row 0, so the cursor and scroll are lost. Nothing calls it when the user comes back to the window. The window lives in a QMdiSubWindow, and reactivating a sub-window does not fire a plain show on the view. Refreshing on show alone would therefore miss most returns. I want to hook QMdiArea::subWindowActivated and refresh when the activated sub-window is ours.

The area is not known at construction, so I find it in showEvent. I walk up the parents to the enclosing QMdiSubWindow and take its mdiArea(). A m_watchesArea flag makes sure I connect only once. A new refresh() remembers the current order's OrdNum and the scroll value, calls reload(), then reselects that order and restores the scroll if it is still in the list. If it is gone, reload's row-0 selection stands.

I should test that activating the window picks up an order that changed elsewhere, that the same order stays selected, and that an order which has left the list falls back to the first row. I also set the Reference column to 190 pixels wide.